The repair tool and the main program each have their own copy of the window-centring routine, both with the same name, and the repair tool builds the main executable's path by hand. The two copies already differ: only the main program's version handles subwindows inside the MDI area. Anything that links both parts together risks a duplicate-symbol clash, and a fix to one copy would silently skip the other. I want one shared implementation of the program-folder, executable-path, twips and centring helpers, used by both sides. Existing windows and tests must keep calling them as they do now.

Today this routines file owns several helpers that are not about records or forms at all. `CarpetaPrograma` returns the executable's folder, or a folder fixed through `FijarCarpetaPrograma`, in native separators with trailing separators chopped. `RutaEnPrograma` joins a relative path onto it. `rutaPrograma` adds ".exe" on Windows. `TwipsAPixeles` converts using the screen's logical DPI, falling back to 96. `CentrarFormulario` centres a window on its screen and moves the enclosing `QMdiSubWindow` when there is one. Reparar defines its own public `CentrarFormulario` with the same signature but no MDI handling. It also has a private `rutaProgramaPrincipal` that duplicates what `rutaPrograma(carpeta, "Evaluacion")` already does.

The root problem is that these are platform concerns living in the main program's routines, so Reparar copied them instead of sharing them. Two external definitions of `CentrarFormulario` cannot be linked into one binary, and the copies have already drifted apart. I'll move all of them into two platform units, `CarpetaPrograma` and `GeometriaVentana`, and have Reparar include those directly.

I could make Reparar include this whole routines header. But that would pull in `Recordset`, `QLabel` and the form-oriented helpers, which is why Reparar copied the code in the first place. Instead, this header re-includes the two new headers, so every window that relies on it for `RutaEnPrograma` or `CentrarFormulario` keeps compiling unchanged. The test that calls `FijarCarpetaPrograma` after including this header, but not the new folder header, keeps working the same way. `AbrirAyuda` and `ColocarEnTwips` stay here and now get `RutaEnPrograma` and, probably, `TwipsAPixeles` through those includes. The `gCarpetaFijada` global moves with the folder functions, and the includes for `QScreen`, `QGuiApplication`, `QDir` and `QCoreApplication` go with them.

For Reparar, the shared centring has to behave the same for a top-level window. There, `marco` is the window itself, `isWindow()` holds, the size comes from `frameGeometry()` when visible, and the screen's top-left offset is added. That is exactly what Reparar's copy did, so I'm not expecting a visible change. `rutaPrograma` must give the same name `rutaProgramaPrincipal` produced, including ".exe" on Windows. One difference is that `rutaPrograma` runs `fromNativeSeparators` on the folder first, which should only matter for backslash paths off Windows. I still need to check that `ColocarEnTwips` and anything else here that uses `std::floor` or `QMdiSubWindow` still compiles with the remaining includes. I also need to check that the build adds the new units to both executables.

Tests should pin down three things. First, `CarpetaPrograma` strips trailing separators and falls back to the executable's folder when the fixed folder is empty. Second, `rutaPrograma` gives "Evaluacion.exe" on Windows and the bare name elsewhere. Third, `TwipsAPixeles(1440)` equals the logical DPI. For centring, one case should cover a top-level window and another an MDI subwindow moved relative to the area. A build that links both the main program's code and Reparar together would catch any leftover duplicate definition.